An embeddings client that makes several requests in a row can read freed memory inside libcurl 7.88. If one answer is followed by another whose header block starts with a folded line (a line beginning with a space), libcurl reads a header field left over from the earlier answer, and AddressSanitizer reports this. A malformed answer like that should only make that one call fail with an ordinary error. Later calls on the same client must still work, and requests should keep reusing open connections, name lookups and TLS sessions as they do now.

Today each OpenAI client owns one CURL easy handle in Impl. Every Embeddings call takes the mutex, calls curl_easy_reset on that handle, builds the header list, sets the options, performs the transfer, and then clears CURLOPT_HTTPHEADER so the handle no longer points at the local slist. Using one handle is how connections, DNS results and TLS sessions carry over between requests. It is also the problem. In libcurl 7.88 the easy handle keeps a pointer to the last header field of the previous answer, and curl_easy_reset does not clear it. When the next answer opens its header block with a folded line, libcurl treats that line as a continuation and reads the freed field.

I can't fix libcurl's internal state from here, and a reset call is not enough, so the easy handle must stop living across requests. The simplest option is a fresh handle per call with nothing else, but that throws away keep-alive and TLS session reuse, and every embedding batch would pay for a new handshake. I'll keep a CURLSH share in Impl instead, with CURL_LOCK_DATA_CONNECT, CURL_LOCK_DATA_DNS and CURL_LOCK_DATA_SSL_SESSION enabled. Each call creates its own easy handle and attaches the share with CURLOPT_SHARE. Reusable state stays in the share, and per-transfer parsing state dies with the handle. Because the existing mutex already allows only one request per client at a time, the share needs no lock callbacks. I'll update the comment on the mutex to say so.

Object lifetimes matter. The local CurlPtr handle has to be declared after the header slist, the body and response_body so that it is destroyed before them. Once that holds, the manual reset of CURLOPT_HTTPHEADER after perform is unnecessary, and the handle never outlives the memory it points to, even when an exception is thrown. Building the headers and the response buffer can move ahead of the lock, because only the handle and the share need to be guarded. Per-request handles also guarantee that no easy handle is still attached to the share when the client's Impl is destroyed, and curl_share_cleanup expects exactly that.

Two failure points change. The constructor now creates the share and throws "curl cannot initialize" if GlobalInit or curl_share_init fails. Each call can now fail in curl_easy_init, and that failure raises the same runtime_error. Timeouts, the check for line breaks in the key, and how a failed curl_easy_perform is reported all stay as they are. The ShareFree deleter and the SharePtr alias sit next to the existing CurlFree.

The test should recreate the exact sequence against the scripted local server. First comes a normal embed answer. Next comes a raw wire answer whose first header line after the status is folded, followed by an empty JSON body. Last comes another normal answer. All three go through the same client. The first call should return data, the second should throw std::runtime_error, and the third should return data again. Under AddressSanitizer this catches any read of the freed field, and it also confirms that a bad answer does not leave the client unusable.